The run-time statement code is full of bare error numbers and magic values. Damaged code returns 9301, the ON-condition lookup hard-codes which error numbers fall under CONV, SOFLOW, EOF, LOCKED and the rest, stack-overflow errors use locally named constants, and "not handled here" and "end of program" are literal -1 and -2. The central error table should be the single place that defines each number and the ON condition that traps it. Then statements, the condition search and tests cannot drift apart, and a reader can tell what each return means.

The flow-control statements report damaged or inconsistent code by returning the literal 9301. This happens in jumpToLine, gotoOrGosub, forStatement, nextLoop, onStatement, recoverStatement, systemStatement, skipPastLoop, beginCall, returnFromFastCall, returnFromCall and the RETURN path of flowControl. Sibling files do the same for MAT, the false-test target and the LIBRARY statement. returnFromCall returns a bare 9001 when it cannot allocate the result value. Near the call code, the file also keeps its own block of constants: kErrArgumentCount, kErrNotVariable, kErrArgumentKind, kErrNotFunction, kErrDefLayout, kErrDefBody, kErrFormalMarker and kErrNoRoom. The stack checks use kErrFlowStackFull and kErrForStackFull, while the shared error header already defines kErrWorkStack, kErrRpnStack, kErrFlowStack and kErrForStack as 9001 through 9004. kErrNoRoom is 9002 here, the same number as the shared kErrRpnStack, and it guards exactly the RPN stack room. So naming it kErrRpnStack changes no value, only the name.

The worst case is rowOf. It maps raw error numbers to ON-table rows with a switch over literals: 2 and 726 to CONV, 4 and 58 to SOFLOW, 54, 4270 and 4239 to EOF, 4148 and 61 to LOCKED, 4145 to TIMEOUT, and so on. That is knowledge about the error numbers, and it belongs next to their definitions. When someone adds an error to the table, this switch silently misfiles it under ERROR. I want the shared table to say, for each number, which condition traps it, and rowOf to switch over that condition instead. That is the ErrorCondition enumeration the header now starts. I switch over it with no default case and put the ERROR return after the switch, so the compiler flags any condition that rowOf forgets to map. The other option was to keep a literal-number switch and only rename its cases. That still leaves two lists to keep in step, which is the problem I am trying to remove.

The control outcomes get the same treatment. flowControl's default returns -2 to mean "not one of mine", and flowStatement turns -2 into kErrNotAvailable. beginFastCall returns -1 to mean "take the general path". StPause returns -1 to mean pause. systemStatement and the END path set jumpLine to -2 for end of program. I name these kDeclined, kPaused and kLineEndOfProgram.

The catch is that flowControl used -2 and beginFastCall used -1, and both become kDeclined. Every caller that compares against the old literals has to change together with them. That includes the caller of beginFastCall and whatever reads jumpLine == -2, and I still need to find all of them. kDeclined and kPaused must also stay distinct anywhere both can come back through the same return path. Otherwise a declined fast call could read as a pause, or the reverse.

The local constants block moves out of this file, probably into the shared header. The sibling file's kErrReserved goes the same way. I need to check that the numbers each name had here (301, 303, 304, 9303 to 9306) survive unchanged wherever they end up. Every other use of these names, and of the old *Full names, must still compile against the shared definitions.

A test should pin down the ON-row mapping exactly as it was: each of 1, 2, 726, 3, 4, 58, 5, 10005, 6, 53, 4272, 4273, 57, 54, 4270, 4239, 701, 4148, 61 and 4145 lands on its old condition and entry, and an arbitrary other number lands on CError/EError. Further tests should check that a truncated GOTO clause still raises 9301, that FOR and GOSUB overflow still raise 9004 and 9003, that SYSTEM and END still end the run, and that an unhandled flow statement still reports kErrNotAvailable.